The editor tests and the benchmark each carry their own hand-written X11 host window: open a display, create a magenta parent, find the editor's single child window, and read back a pixel to decide whether the editor has painted. The two copies have already drifted apart in size and in how "painted" is judged, and the benchmark also repeats its whole timing loop body in two places. I want one shared host-window helper that both use, and one place for the benchmark's timing. Fixes to the painted check should then apply everywhere, and Xlib's macros should stop leaking into unrelated headers.

Today the benchmark defines a `Host` struct. It opens its own X connection, creates and maps a 1300×950 parent with a 0xFF00FF background, and gets the editor's window from `XQueryTree` only when there is exactly one child. `firstFrameShown` samples the fixed pixel (288, 207) and treats anything other than black or magenta as the first frame. The other test has a nearly identical `HostWindow` at 800×600. Its `painted(Window)` first checks that the child is `IsViewable` and then samples the middle pixel. So the two files make the same decision differently, and the fixed coordinate in the benchmark silently depends on the editor's layout.

I plan to move this into a shared test header, `host_parent.h`, with a `zorvane::test::HostParent` that takes the size as constructor arguments. It keeps `display` public, because `main` tests `host.display` to report a missing X connection. It also offers `child()`, `handle()` and a `painted()` that finds the child itself. The viewable-and-middle-pixel check is probably the better one to share, since it does not rely on a coordinate inside the editor. In the benchmark, `waitForFirstFrame` then calls `gHost->painted()` and `main` builds the host at 1300×950. In the LV2 test, an alias `using HostWindow = zorvane::test::HostParent` keeps the call sites readable. `opened` no longer needs to hold onto the child handle between the two waits. I still need to check whether anything there uses the old `window` member directly.

The Xlib includes are the fiddly part. Xlib defines macros such as `Bool` and `None` that break headers included after it. So each file includes the new header last, after the project and standard headers, with a comment saying why. That lets me drop the direct `<X11/Xlib.h>` and `<X11/Xutil.h>` includes from both files. I considered wrapping X types behind an opaque interface instead. But the tests only need a handle and a few queries, and ordering the include is the smaller step.

In the benchmark, `openEditor` and `reopenEditor` each open the editor, wait for the first frame, skip with "no first frame on the screen" on timeout, record manual time and close the UI. I want that in a single `timeFirstFrame(state, client, start)` that returns false on failure so each loop can `return`. `start` is passed as `Clock::now()` at the call. Arguments are evaluated before the call, so the clock still starts before `openIn`, and both benchmarks measure the same span as before. `openEditor` still creates a fresh client per iteration. `reopenEditor` still does one untimed open and close before its loop.

For edge cases: `child()` returns 0 when there are zero or several children, so `painted()` must return false then. It must also return false while the child is not yet viewable, or when `XGetImage` fails. Black means the editor has not drawn yet and magenta means the parent is showing through, so both must keep counting as not painted. Otherwise the benchmark would stop timing too early.

To verify, the LV2 test's `opened`/`closed` sequence should still pass: a child appears within 30 seconds, paints within 60, and disappears within 10 after close. That pins down both `child()` and `painted()`. The benchmark should still report ten timed iterations for each of `openEditor` and `reopenEditor`. If the shared check ever returned true on an unpainted window, those times would collapse toward zero, which would make the mistake easy to spot.